In the PhaseStepTest test StepsFollowTheMatchState, the declaration of the local Case struct runs onto one overlong line, past the line length the test sources keep elsewhere. It should be wrapped to fit, with no change to what the test checks.

The struct Case in StepsFollowTheMatchState holds its fields in a fixed order: what, then the i32 phase, round, owner and winner, then the u32 two, then the i32 phaseAfter, familyAfter and ownerAfter, then sequence. The cases table fills these by position, so the order and types must stay exactly as they are. At present, the first line carries everything through ownerAfter, and only sequence wraps onto the next. That first line is too long. I plan a pure reflow that keeps the order and types unchanged.

I'll break after the u32 two. The first line then holds the inputs: the label, the match state and the player-count flag. The second holds the expected results: the three i32 "after" fields and sequence. This puts each group on its own line and makes the table columns easier to read. Nothing else in the test needs to change. It should compile and pass exactly as it does now.